Document validation of custom linearisation tables is only exercised for voltage inputs. It should be pinned for resistance-thermometer and current inputs too: out-of-order RTD points must be refused, naming "Linearisation points", and a saved current table with the custom box ticked must still load.

The table-driven test DocumentOutsideTheWindowsLimitsIsRefusedNamingTheField drives custom-table cases through customVoltage. Each row has a setup, a list of field edits, the expected refused field (or nullptr when the document should be accepted) and an optional customTicked flag. So the ordering check and the accept path are pinned only for the voltage input kind, and a rule that is wrongly tied to one input kind would go unnoticed.

I am adding two rows that select the kind with setListIndex(codec::List_Position(...)) and fill tables with customTables. For Rtd, the points are 0/100, 50/119.4 and 100/138.5. Setting volt(1) to 140 probably pushes the middle electrical value above the last one, so the expected refusal names "Linearisation points". For Current, a four-point 4–22 table with no edits and the box ticked must give nullptr. Whether the check really runs per input kind still needs a look if either row fails.